Asking whether a web page or an HTML file can be opened currently gets "no" whenever the desktop has no default program set for that type. xdg-open still opens such targets in a browser, taken from $BROWSER or the system's x-www-browser. The answer should be "yes" when such a browser exists, so links and HTML files are not reported as unopenable when they would actually open.

Right now hasDefaultProgram asks defaultProgramFor(type). When there is no answer it returns true and leaves the choice to xdg-open. When there is an answer, it returns true only if the program is non-empty. That rule holds for most types, because xdg-open fails silently and QDesktopServices still reports success. It is wrong for web content, though. For text/html, application/xhtml+xml and the http/https scheme handlers, xdg-open falls back to a browser: first the entries in $BROWSER, then x-www-browser. So an empty program for those types does not mean nothing opens.

I keep the existing rule and add an exception: an empty program counts as a yes for those four types if a browser can be found. $BROWSER is a colon-separated list, and each entry may carry arguments, so I take the first word of each entry with QProcess::splitCommand. I skip empty entries, add x-www-browser, and accept if any of them resolves through QStandardPaths::findExecutable. Only the fallback path changes; everything else behaves as before.

The tests should set $BROWSER to an executable and check that a web page with no defaults, and an HTML file with only a PDF viewer set, both report true. The other cases need $BROWSER unset. The negative web cases must be skipped on a machine that has x-www-browser installed, since the answer there would be true.